Three benchmark programs each build the same start-up options by hand: a fake executable directory and a 1920 x 1080 screen. All three need to start the app exactly like the real program so the sheet has its usual size. Keep that setup in one shared place so the copies cannot drift apart.

Today each benchmark's main creates a StartupOptions, sets executableDir to "/opt/Sheets", sets the screen width and height to 1920 * 15 and 1080 * 15 twips, and calls controller.Startup. The same five lines sit in three files. If someone changes the screen size or the directory in one of them, the benchmarks would measure sheets of different sizes without anyone noticing. The bench helper header already holds shared setup such as FillBenchSheet, LabelHeaders and GoHome, so an inline helper that takes the AppController and runs this sequence belongs there. To make AppController and StartupOptions visible, the header has to include main/app_controller.h.

I keep the helper narrow. It only runs Startup, and each caller still calls setPrompter before or after it, as it does today. That ordering differs between callers, so folding the prompter into the helper would change when it is set. The three mains then call tavlo::bench::StartLikeTheProgram(controller). Behaviour should not change, so the check is that each benchmark still builds, starts and produces the same sheet dimensions as before.